The program keeps no record of known audio plugins across runs, and it has no waveform peak data for the four channel files. A known-plugins list should be saved to the program folder when the program quits cleanly. Each channel should also hold peak data for its loaded file.

Right now the main application class owns the engine, the audio callback, the device manager and the four channel files. Nothing there keeps a plugin list or per-channel peak data. I am adding a plugin-list holder member and an array of four peak files, one for each entry in channelFiles. Member order matters because members are built in declaration order and destroyed in reverse. So I put the plugin list ahead of the device manager and the peaks near the channel files, and I note that rule in a comment so later edits don't break it. Keeping these as plain members instead of unique_ptrs like engine avoids manual reset ordering.

Writing the list probably happens when the holder is torn down, so that code still needs a look. The end-to-end quit test should check that pluginList.xml exists afterwards and parses with a KNOWNPLUGINS root tag.